Dates, UTC offsets and time shifts are shown in two places, the desktop session and the command line, and each has its own formatting code. The session formats them with Qt, while the command line uses snprintf, strftime and localtime_r. Both should produce text like "2024-07-01 10:00:05.55 +02:00", "+01:00" and "-0:03:12", but nothing keeps them in step. A fix in one place can silently miss the other. Both front ends should show the same text for the same date because they share one formatting, and that formatting should sit where either can use it.

At present DateText::offset, shift and instant build their strings with QString::arg and QDateTime. instant splits the nanosecond instant into seconds and a fraction, and borrows a second when the fraction is negative. It takes the offset from the date, or from the local zone when the date has none, then formats the shifted wall clock as if it were UTC. It appends the fraction with trailing zeros trimmed, except for modified times. The command line's offsetText, dateText and shiftText do the same with C library calls. The outputs should match today, but that is two implementations of one rule. There is one visible difference: dateText returns "?" when gmtime_r fails, and the Qt path has no such branch.

I am moving the logic into the engine as plain std::string functions: offsetForm, shiftForm and instantForm, declared in engine/DateForms.hpp. The engine is a layer both front ends already include. The DateText methods become thin QString::fromStdString wrappers, so the session's interface stays put. In the command line I delete the three local helpers and call the shared ones. I will leave sourceText there, since it is CLI wording. I considered the other direction, making the CLI call DateText, but that would drag Qt into the command line. The shared version probably takes the localtime_r/gmtime_r form so it needs no Qt. The remaining users of dateText and shiftText in the CLI still need switching over.

Edge cases a test should pin down are:
- a negative instant with a fractional part, where the borrow must be right;
- trailing zeros trimmed from the fraction, and no fraction at all for a Modified source;
- negative offsets that are not whole hours;
- a shift over 24 hours, where the hour field is not wrapped or padded;
- the missing-offset fallback to the computer's zone.

The session and command-line wrappers should also be checked to return identical text.